Two test suites each carry their own hand-written fake of the gauge link. Both fakes track connection and subscription state the same way and count subscribe and unsubscribe calls. The copies can drift apart, and any new test that needs a link has to write a third one. I want one shared fake link that the window tests and the scripted command-gauge tests both use, and both suites should behave as they do today.

In the command-gauge test, ScriptedGauge implements GaugeLink directly. It keeps its own connected and subscribed flags and its subscribes and unsubscribes counters. It overrides isConnected, requestDisconnect, isSubscribed, subscribeReadings and unsubscribeReadings. The window test defines CountingLink with exactly the same fields and overrides. The duplication has no purpose. I'll move CountingLink into a header under the test support directory, inside the zenu::testing namespace, next to the existing file_bytes and temp_home helpers. Both suites then include it.

ScriptedGauge should inherit from zenu::testing::CountingLink instead of GaugeLink and drop its own copies of those members. It still derives from CommandTransport, keeps writeCommand and its scripting fields, and overrides commandTransport to return itself. Keeping the same field names matters, because assertions in this test probably read subscribes, unsubscribes, connected or subscribed directly through the gauge object. The defaults must also stay the same: connected and subscribed start true, and each subscribe or unsubscribe call bumps its counter and returns true. I'll check whether CountingLink in the window test is referenced unqualified and needs a using-declaration or the namespace prefix. No new test is needed. Both suites passing unchanged is the check that the shared link matches the old behavior.